A read-out can start with state left over from the previous one: a stale tester serial number, or half a record or a stray byte still in the receive buffer. Records from the next tester can then be filed under the wrong serial number. Each read-out, local or through the modem, should start clean: serial number 0 and an empty receive buffer. The end-to-end link test should expect this.

The link end-to-end test checks that a local read-out sends "gove0", "govi", "govh", "gota1" and delivers each record once, in order. Today it expects the sink to see only the serial "4711". Once the link resets the tester serial to 0 at the start of every read-out and clears the receive buffer, the sink is told "0" first and then "4711" when the tester announces itself. The expectation becomes "0", "4711", with a note that the 0 comes from the read-out's start. That pins down that the reset is visible to the sink and happens before the tester's own serial arrives.

This test file also defines its own TappedPort, a SerialPortControl that records each write. The same class is copied into several other test files, and one copy also records open and close. I am moving a single version, with writes and events, into the shared link fakes header, which now includes the platform adapters header. That means deleting the local copy here. The port_.writes assertion stays as it is. The intake tests cover the related cases of half a record or a stray byte left behind before the next tester's read-out.